Two problems with the saved window settings. A damaged or hand-edited settings file can hold a huge width, height or panel width, and the program then opens a window far bigger than any screen, with no practical way to get it back. Such sizes should be cut down to what the screen can show, and the panel kept narrow enough to leave the preview some room. The window's position is the user's choice and should stay as stored. Also, when the program sits in a read-only folder but its settings file is writable, settings are never saved. They should be.

Today ApplySettingsMinimums only raises width, height and panel width to kMinWinWidth, kMinWinHeight and kMinPanelWidth. Nothing caps them from above, so a value like 1000000 goes straight into the window geometry. WriteSettings writes the text to a temporary file beside the target, probably the path plus ".new" judging by the test, and renames it over the old one. If that temporary file cannot be opened, it simply returns false. In a folder that forbids new files, that means settings never persist, even when the settings file itself could be overwritten.

For the sizes I'll add a separate LimitSettingsToScreen(s, screenWidth, screenHeight) rather than folding this into ReadSettings. Reading has no idea which screen the window lands on; the form does, so FormShow asks for the screen at the stored left/top and passes its size. Width and height are capped at the screen size, but never below the minimums, so a tiny or zero-sized screen counts as the minimums. Left and top stay untouched. The panel is capped at the already-limited width minus the splitter and the preview's minimum side, and never below kMinPanelWidth. Because this uses the frame width and not the client area, the cap is a little generous, which is fine. The order matters: width has to be limited before the panel bound is computed from it. kSplitterWidth and the 30-pixel side minimum currently live as form constants, so they move into the settings header and the form refers to them from there.

For writing, I keep the atomic rename as the first choice. Only when the temporary file cannot be opened do I fall back to opening the target itself with "wb" and writing in place. The fwrite/fflush/fclose sequence moves into a small helper so both paths share it. If the in-place write fails part-way, a truncated file would be worse than none, so I remove the target and the next start gets defaults. The header comment for WriteSettings needs to describe this fallback.

Tests should pin down the clamping table: in-range values stay as they are, extreme ints are clamped but the position is kept, the panel works out to 1280 − 33 on a 1280-wide screen, undersized and zero screens give the minimums, and a 2000-wide window on a 400×150 screen gives 475×200 with a panel of 442. For writing, a directory placed where the temporary file would go forces the in-place path and the settings must round-trip. A symlink to /dev/full must make WriteSettings return false and leave nothing at the path.